The XLSX reader and writer sit among the request handlers, even though they are a file format, not a handler. The file_op headers also lie flat beside unrelated ones. The XLSX code should live in its own formats area and file_op in its own handler directory, so that code which only needs workbooks no longer reaches into handlers.

This benchmark builds a 10000-row bill workbook with korvo::handlers::SheetRows and korvo::handlers::writeXLSX, pulling them in through handlers/xlsx.h. It also includes handlers/file_op.h to drive the add_row path. Once the XLSX code moves to formats/xlsx.h under the korvo::formats namespace, and file_op moves into handlers/file_op/, both includes and both qualified names here go stale. The fix is mostly mechanical. I qualify SheetRows and writeXLSX with korvo::formats instead of adding a using-declaration, which matches the qualified style this function already uses.

Every other user has to change in step. That covers the add_row tests, the file_op sources, and the separate XLSX benchmark, which move to formats::readXLSX, formats::writeXLSX and formats::foreignWorkbookReason. The file_op internals also switch to formats::SheetRows and base::parseDate. No behaviour should change. The existing tests and benchmarks compiling and passing against the new paths is the real check, so nothing new needs pinning down.